Two things in the command-line tool do not line up with the interactive dialogue. First, a reference in a path or a dump should go by the name the dialogue lists for it, which is at most 200 bytes of its stored name. Today a long name probably appears, and is matched, differently on the command line, so a name copied from one place may fail in the other. Second, the value syntax for byte texts and localized (u"…") texts needs a clear, shared set of escapes. Input it cannot take should be refused with a reason that says exactly what is wrong.

The dialogue's LookupReferenceName, which checks the table first and reports "Not Found" when it is damaged, is being moved onto a shared ReadReferenceName. The shown name is capped at 200 bytes, kTextShown. For the command line to agree, the dump and path lookup should use that same reader and not their own notion of a name. Writing one more truncation rule inside the path code is the wrong fix, because the two rules would drift apart again. I want a test with a 250-byte name that checks three things. The first dump line should read `/7 = ref "` plus exactly 200 bytes. A path through that 200-byte name should reach the nested float and print "1". The full 250-byte name should fail with status 1. That last check matters most, since a prefix match or a match on the whole stored name would each pass one half of the test and fail the other.

For texts, byte texts and localized texts should share the short escapes such as \" \n \r, and each has one escape of its own. \x with two hex digits belongs only to byte texts. \u with four hex digits belongs only to localized texts, and there a surrogate pair joins into one code point while a lone \ud800 stays as it is. A byte text takes raw bytes like \xff and ends with its zero byte. A localized text must be valid UTF-8, because it gets converted to UTF-16. I want the errors worded exactly. Using \u in a byte text gives "unknown escape \u". Using \x in a localized text gives "unknown escape \x in a localized text". A short \x gives "\x needs two hex digits" and a short \u gives "\u needs four hex digits". A missing closing quote gives "a localized text without its closing quote". Bytes that are not UTF-8 give "a localized text that is not UTF-8", and a backslash at the very end gives "a lone backslash".

The UTF-16 decoding, with its surrogate and control handling, should live in one shared place that both the dialogue and the parser use. The text-end search should stay within its range for 2-byte units as well as 1-byte ones, and its own tests need updating to cover that.